Stroking a path with a nib spends more time than it should per segment. Consecutive segments share an end point, yet the nib's placement and bounds at that shared point are worked out twice, once for each segment. Turning the side points into the final outline also does more copying and per-call overhead than needed. Long strokes with many short segments are the common case, so this cost adds up. I want the same outlines, identical bit for bit, produced faster. A newly installed or copied nib must never be drawn with a placement left over from the previous one.

Right now `placeSegment` calls `placeNib` and then `placedNibBounds` for both the start and the end of every segment. In a continuous stroke, a segment's start is usually the end of the one before it with the same width, so half of that work repeats a result we just had. On the points path, `PointSide::moveTo` and `lineTo` sit out of line in this file and run once per generated point. `assembledOutline` builds a `QPolygonF` one `append` at a time, including inside `connectRun`.

My plan is to remember the last end that `placeSegment` placed: its x, y and w together with the placement and the bounds. The next start reuses them only when all three floats match bit for bit. I won't use `==` or a fuzzy compare. A fuzzy match would hand back a placement for a slightly different point and change the output. Plain `==` would treat -0 and +0 as equal, and those can give different bits downstream. A bit comparison falls back to recomputing in every doubtful case, so the results stay exactly what a fresh `placeNib` gives. The cache depends on `sampleSize`, `sampleCenter` and the nib's extremes, so it has to be cleared wherever those change. That means `computeSections`, and also `copyShapeFrom`, which copies shape fields like `capExtremes` directly and probably does not go through `computeSections`. Any other path that installs a nib still needs a look.

For assembly, I'll collect the points in a `std::vector<QPointF>` and let `connectRun` insert a whole range at once. Then I copy them into a persistent `QPolygonF`, because `addPolygon` takes that type. Both members keep their capacity between calls, so steady-state strokes shouldn't allocate for the points; the returned path is still allocated afresh each call. `connectRun`'s rules stay as they are: runs of fewer than two points add nothing, an outline of at most one point is cleared, and a first point equal to the outline's last is skipped. Moving the `PointSide` bodies inline into the header lets them be inlined at each call. Their finiteness checks and duplicate-point skipping stay unchanged.

Tests should show that multi-segment strokes, including ones with changing widths, signed zeros and repeated points, give outlines identical to per-segment recomputation. They should also check that after `setSamplePath` or `copyShapeFrom`, a segment starting exactly at the previous end is drawn with the new nib. Finally, they should confirm that the `connectRun` edge cases still produce the same outline.